The comment in SettingsStore::saveNow that explains when a missing settings folder is created is misleading. It says a store outside the home folder or the settings root gets its own folder made, but it does not. The comment should state the real rule so nobody relies on the wrong one.

Before writing, saveNow takes the folder of m_file and starts with root set to that folder. It then checks the home path and XDG_CONFIG_HOME as candidate roots. As far as I can tell, folders are made only below a root that already exists. For a store under neither candidate, root probably stays as the store's own folder. So if that folder is gone, nothing is made, and the write must find it already there. The old wording, "a store elsewhere only in its own folder", reads as if that one folder would still be created. That contradicts the point the comment goes on to make about a pulled stick. I should confirm this against the code below the loop before rewording.

This is a comment-only fix. I am changing no behaviour, because the behaviour is the one wanted: never create directories on the disk that held a mount point. The new wording says plainly that a store elsewhere makes no folder and needs its folder to exist, and it keeps the note about the pulled stick. No other code needs to change. If a test covers this, it should check that saving to a missing folder outside home and XDG_CONFIG_HOME fails and creates nothing.